The start-up test fixture points XDG_RUNTIME_DIR at its own temporary folder, so its lock files stay out of the real runtime directory. It does this by hand: save the old value, set the new one, and put it back in the destructor. The test-install helper repeats the same steps for MIRTH_REGISTRY_DIR. I want one shared, reusable way for tests to override an environment variable for their lifetime, so the fixtures stop duplicating this fragile bookkeeping.

Right now StartupTest sets XDG_RUNTIME_DIR in its constructor body with setenv and keeps the previous value in oldRuntime. Its destructor calls unsetenv if that string is empty and setenv otherwise. TestInstall follows the same pattern for MIRTH_REGISTRY_DIR. One flaw is shared by both: a variable that was set to an empty string is treated as unset, so it gets removed on restore instead of put back. I'd rather fix that once, in a small RAII class in tests/common (ScopedEnvironment) that both fixtures hold as a member. That class should record whether the variable existed at all, not just its text.

Using a member instead of constructor code makes declaration order matter. The runtime member has to come after folder, because it calls folder.Native("") while it is initialized. It is then destroyed before folder, so the variable is restored before the folder is cleaned up. host is declared before folder and is still built before the override takes effect, just as it is today, since the old setenv ran in the constructor body after all members were built. The same ordering applies to TestInstall: registry_ follows folder_. That keeps MIRTH_REGISTRY_DIR set for the RegistryStore writes in the constructor body, and stdlib.h is no longer needed in either file. The existing start-up tests should pass unchanged. A direct test of the helper should check that a variable that was unset, empty or non-empty comes back in the same state.